When a controls file has a section for a device that is not plugged in, the summary card lists only that device's key and button commands. Commands bound to one of its axes vanish. Worse, the card then lists those commands as unbound, even though the file binds them to an axis of the missing device. The card should show those axis bindings on the device's own card, labelled like any other axis, and should stop counting them as unbound. The text reports should keep leaving them out as they do now.

Today `read_unattached_entry` returns at once for any command number at or below `first_key_command`. The only entries that reach `rows.add` are those above it, stored as `BindingKind::not_attached` with the value read as a whole number. So an axis command under an unattached section's header leaves no trace. Its row in `model.bindings` probably stays unbound, and `version_card` then puts it in `card.unbound`. That is how a command bound to a rudder axis shows up as unbound whenever the pedals happen to be unplugged.

I don't want to push these axes into `model.bindings`. That vector feeds the reports, and probably the conflicts and `k_cmd` as well, and the reports are meant to go on ignoring unplugged devices. I'll keep them apart in a new `unattached_axes` vector on `VersionModel`. Each entry is a `Binding` of kind axis, with the section header as its device, so the card can match it by header. `read_bindings` must clear it alongside the other per-version vectors. `read_unattached_entry` then needs the model passed in.

On the reading side, I look up the command position first and drop unknown commands and `first_key_command` itself, which was skipped before too. Anything above it goes to rows as before. Anything below is turned into an axis index through `axis_index`. I discard it if the index is negative or greater than `maxaxe`. I also stop adding once the vector holds `maxcmd` entries, so a file with endless lines cannot grow it without limit.

Other files need to change as well. `unattached_card` should emit one axis control per matching entry, labelled through `axis_text`. `version_card` should leave out of `unbound` any command whose position appears among the unattached axes. The HTML writer should render the axes and show "no command" only when both buttons and axes are empty.

Tests should pin down three things. In the model, a Roll entry of 1000 in an unattached section lands as code 0 with the section header as its device. On the card, the pedals show an "X Axis" with Yaw. Yaw drops out of the unbound list while Pitch stays in it. An empty unattached section still has no axes.